The main window class is still called `window`. Its public surface mixes snake_case names (`resource_path`, `open_website`) with the camelCase used elsewhere, and it exposes all of its widget pointers publicly. Failures of the four device actions only reach the status bar. Any error the user must read in a "错误" box is either not shown or handled outside the window. The window should have a proper class name and consistent naming. Its internals should be private, with tests finding widgets by objectName. It should show each action's outcome fully, with a box when one is called for and then a status line.

Today `window` connects the form's four button signals through `guarded(...)` wrappers. Each calls `btWriteConfig()`, `btRestart()` and so on, and passes the `Outcome` to a local `report` lambda that only calls `showMessage(actions::statusText(outcome))`. The actions header is moving to `writeConfig()`/`restart()`/`factoryReset()`/`upgrade()`. It now says the actions open no box, and it offers `boxText(outcome)` as an optional message for a "错误" box. So something in the window has to decide on the box. I'll add a private `showOutcome(const actions::Outcome&)`: it opens the box when `boxText` returns text, then puts `statusText` into the status bar. That keeps presentation in one place and keeps the actions free of UI. The `guarded` include can go, because no connection uses `guarded` any more. The device-list click becomes an explicit check of `deviceList->showSelected()`'s returned failure, logged through `diag::line`.

At the same time I'm renaming the class to `MainWindow`, `resource_path` to `resourcePath`, and the parameter to `relativePath`, also in the resources helper. `SearchDevice` becomes `discovery::Endpoint`, both as a forward declaration and as the return type of `endpoint()`. `open_website` turns into a private `openWebsite`, since only the logo's click handling should reach it. The widget pointers move under `private:` as well. Tools and tests are expected to look them up by objectName, so the comment above them should say so.

Every caller of `window::`, `resource_path` and the public widget members has to be updated, and tests that touched fields directly probably need `findChild` lookups instead. A test should pin down that an outcome with box text opens the box and still sets the status line. It should also pin down that an outcome without box text only sets the status line.